Every object record carries its portal, container and vessel parts inline, even though one object uses at most a few of them. That makes each object record heavy to store and copy as the object and prototype tables grow. I want those three parts held apart from the record. Code must still read and write them freely on any object, a plain object must still see all-zero defaults, and copying an object (for example, creating an instance from a prototype) must still give an independent copy. Reading, storing and creating objects must behave exactly as they do today.

Today OBJ holds portal, container and sosud as plain member structs, and everything reaches into them with dot access: the block reader fills o.container.vmest or o.sosud.name_1, the store writer walks gate.portal.desk_go, and world creation copies a prototype's parts into a new instance. Each part has its own lists (desk_go and the other portal descriptions, container objs, the vessel's plus block), so every OBJ pays for all three whether it is a chest, a loaf of bread or a gate.

The fix is to move the three parts behind an owning handle that is read with -> instead of dot. I considered std::optional, but the defaults tests read o.portal->kol_desk_go, o.container->objs and o.sosud->plus.hp on a freshly built OBJ and expect zeros and empty lists. With optional, every reader would need a presence check, and the loader would need to create parts on demand. A bare unique_ptr is also wrong: CreateObj copies a prototype into a new object, and the world test insists that areas[1].objs[0].container->objs[0] stays 5 after creation, so copies must be deep and independent. What I need is a small value-semantic box. It always holds a part, default-constructs a zeroed one, copies deeply, and gives -> in both const and non-const form, because many tests reach the parts through const OBJ&.

The edge cases follow from that. EveryBlockStartsFromAFreshRecord sets areas[0].objs[0].container->size_inv to 2 and then reads a block. The reader must still reset the part to zero, so resetting a record has to replace or clear what the box holds, not just the outer fields. Moving an OBJ, for instance when the objs table grows, must not leave a record whose handle is empty and later dereferenced. I will probably make the moved-from state still hold a default part, or make sure nothing touches a moved-from record. SelfContainingContainerIsCutAtCreation and the nested-container test go through the copy path repeatedly, so the deep copy has to behave there too.

Beyond the record definition, every place that touches these parts changes from dot to arrow. That includes the object block reader, with its door words, vessel liquid lookup, portal lists and container contents. It also covers the store writer, CreateObj with its rescore weights and vmest_n, and any game code that opens doors, pours liquids or walks container inventories. I will go through each use of .portal, .container and .sosud across the project, not only the ones the tests reach. Helpers that take a part by reference, such as ListAppend on container objs, keep working once given box.container->objs.

In this test file the assertions stay the same and only the access syntax moves to the arrow. ContainerWithContents, VesselTakesItsLiquid, DoorWordsInEveryPart and PortalLists keep pinning down the same parsed values: the liquid name and drink taken from the table by uid_nap, the logged "unknown door word", and the portal description counts. The fresh-record test and the self-containing container test keep pinning down reset and copy behaviour through the new handle.

What the tests as a whole must show is that a default OBJ reads zeros through every part, and that a created instance differs from its prototype only where creation changes it. A round trip through the store writer and reader must rebuild identical portal, container and vessel contents. If all of that holds unchanged, the move is purely about the record's layout.